Saving a sound recording over a name that is a symbolic link should put a new file at that name, not write through the link into whatever file it points to. The letter and picture saves are getting the same rule. All save paths should share one way of replacing a file, so that they cannot drift apart.

Today writeWavReplacing does the replacement on its own. It opens a QTemporaryFile next to the target and sets its permissions. It writes the WAV into the temporary file's descriptor through writeWav, calls fsync, and then uses std::rename so the old file is overwritten, since QFile::rename refuses to do that. The letter writer in platform/Files.h now uses replaceFile instead, so there are two replacement paths that can behave differently. I want the recorder to go through the same shared replaceFile helper in SafeFiles.h that writeFileAtomically now uses. writeWavReplacing keeps its early checks for an empty path and non-positive channels, and then hands a lambda that calls writeWav on the given descriptor to the helper. The temp-file naming, permissions, fsync and rename all move into the helper, so the Qt, cstdio and unistd includes can go.

The test to add: make voice.wav a link to elsewhere.wav, record, and save. Afterwards elsewhere.wav must still hold its old bytes, voice.wav must no longer be a symlink, and it must read back as a non-empty WAV. The existing tests for a read-only folder and a file size limit should still report failure.